The field background header still depends on the whole game object and also carries the wall grid that units cannot enter. That grid is gameplay data, not media. Field layers should be loadable and drawable with only the media services. They should no longer reach into effect state to load a field's dust settings, so the media layer can build and be reused without the game shell.

Today every field function but UpdateFieldBackground takes a Game&, and the header forward-declares Game. LoadFieldLayers returns nothing, so when a field file names dust settings it probably loads them itself through the game's effect system. The same header also defines WallGrid with kWallColumns and kWallRows, a bounds-checked at() that returns 0 outside the grid, and LoadWallGrid and ClearWallGrid. The effects module is already moving to Media& plus an explicit EffectSystem&. It now declares a LoadField(Media&, EffectSystem&, ...) that loads layers and, when named, the dust settings. That ownership is right: the field code should only report the dust name and let the effect side load it.

So I switch everything here to Media&. LoadFieldLayers becomes bool and takes a char(&)[96] dustName, matching the 96-byte name buffers used elsewhere. It copies the name and returns true only when dust is named. I drop the wall grid from this header entirely. It has to be rehomed with game or session code, and its callers still need a look. The out-of-range-is-zero behaviour of at() must survive the move. Tests should pin three things: a field without dust returns false, a field with dust returns true with the exact name, and ResetFieldBackground and the draw functions work with only a Media.